Several window tests each carry their own copy of a helper that chooses a menu item: it refreshes the menu bar's enabled state, looks the item up by name, checks that it is enabled and triggers it. The copies should go, and the tests should choose menu items through one common path that behaves as the user does.

Today this file's Choose calls MenuBar1::instance()->Enable_Menu_Items(), fetches the QAction with Item(name), does QVERIFY that the action exists and is enabled, and calls trigger(). Another test file has the same body word for word, and others probably do too. That ties each test to MenuBar1 and QAction directly. If the way items are enabled or found ever changes, every copy has to change with it. I'll move this into a shared helper in mainwindow/MenuDriving.h. It returns whether the item was found, enabled and chosen. Choose here becomes a QVERIFY on that result, so a failure is still reported inside the test function that called Choose.

I keep a thin local Choose rather than calling the shared helper everywhere. The call sites in Make stay as they are, and the QVERIFY lives in test code where QtTest expects it. The QAction include and the app/MenuBar1.h include are no longer needed here. I have to check that the shared helper really refreshes the enabled state before it tests isEnabled. Otherwise a disabled item could pass, or an enabled one fail. Existing sequences like Undo and Redo should still pass unchanged. A missing or disabled item must still make the test fail.